The converter library keeps each page's state in one table keyed by converter context. Several print jobs can now convert pages at the same time, each on its own thread. Each job only touches its own page, but the shared table is reached and changed from all of them with nothing coordinating that access. Concurrent jobs can therefore corrupt the table or crash the spooler. Converting jobs in parallel should be as reliable as converting them one at a time, and a page's state should stay usable while other jobs start or finish pages.

Today `Pages()` returns a function-local static `unordered_map<const void*, ConverterPage>`. `PageOf` indexes it with `operator[]`, which inserts a fresh page when none exists for the context. `AfterEnd` erases the entry directly once a page is rendered. Inserting and erasing both change the map's structure: buckets, rehashing, node lists. If two job threads do this at once, one job's insert can race another's lookup or erase. That is a data race on the container, even though each `ConverterPage` value belongs to a single job.

The fix I want is to guard only the table, not the pages. I'll wrap the map and a `std::mutex` in a small struct returned by `Pages()`. `PageOf` takes the lock around the `operator[]`. A new helper does the erase under the same lock, and `AfterEnd` calls it instead of touching the map itself. `PageOf` still hands back a reference after the lock is released. That is fine for `unordered_map`: node-based storage keeps references to elements valid across rehashes. Only erasing that element invalidates it, and only the owning job's thread erases its own context. I'll note that in a comment next to the map, because it is the property the whole design relies on. A per-page lock, or holding the lock for a whole callback, would serialise the jobs' real work for no gain, since pages are never shared.

There is one subtlety in the error paths of `XPSStartElem` and `XPSReadAtt`. They currently use a comma expression, `return PageOf(context).failed = true, 0`. It works, but it buries a second table lookup inside a return. I'll rewrite both as a plain success return, then setting `failed`, then returning 0. The behaviour stays the same, and the second `PageOf` call is clearly a separate locked lookup. Any other direct use of `Pages()` elsewhere in the file, such as cleanup at unload or at the start of the next page, now has to go through the struct's `pages` member and take the lock. Those spots still need a look.

A test should run several threads, each with its own context, feeding complete pages in a loop, with some pages failing half-way. It should check that every page renders and the table ends up empty. It is worth running under ThreadSanitizer so that any access left unguarded shows up as a race.